The hostile-input test that puts chunk headers on both sides of the 4 GiB offset builds its input with a custom in-memory stream hooked into stdio. That hook is a platform-specific extension, so the test, and probably the whole test file, is tied to one C library. I want that test to build and run wherever the rest of the suite does. It should still cost almost nothing in disk space or time, and still check the same offsets. While I'm here, the shared success check should also confirm that walking a file never prints anything to standard output.

Right now the 4 GiB test relies on a `Sparse` struct that holds a size, a map of offsets to byte strings, and a position. It is exposed through `fopencookie`, with `sparse_read`, `sparse_seek` and `sparse_close` as callbacks. Reads give zeros except where a piece overlaps the requested range. Seeks use `off64_t` and `SEEK_SET`, `SEEK_CUR` or end-relative arithmetic. `open_sparse` wraps the result in a `file_ptr`. This works, but `fopencookie` and `off64_t` are glibc extensions, so this is the one part of the file that cannot be built elsewhere. The parser under test would also only ever see a synthetic stream here, never a real file with a 64-bit size.

I'll replace the cookie with a real sparse file. A new helper takes a `test::TempDir`, a total size and the pieces. It opens `sparse.wav` in the temp dir through `tolk_fopen` with "wb", seeks to each offset and writes each piece there. Then it closes with `close_checked` and extends the file to the full size with `std::filesystem::resize_file`. The filesystem leaves the gaps as holes that read back as zeros. That is exactly what the cookie simulated, but now it happens through ordinary file I/O, and it probably costs no real disk space. The test then opens the path with `tolk_fopen(..., "rb")` and hands it to `run` as before.

I could instead keep an in-memory approach behind a portable abstraction, but that would mean writing a second stream layer just for tests. A real file is simpler, and it pushes the parser through the same path it uses in production. Any write, seek or close failure throws a `std::runtime_error` that names the path, so a setup problem can't pass for a parser result. I check the close as well, because a buffered write can fail only at flush time.

Now the edge cases. `fseek` takes a `long`, so the pieces map is keyed by `long`. On this build that type must hold 0x100000000, which is worth a look on any other target. The last piece starts at 0x100000000 and is a small RIFF, well inside the extra 64 bytes, so the resize only grows the file and cuts nothing off. On a filesystem without holes the resize would really allocate about 4 GiB, and the `Deadline` of 60 seconds still bounds the run. The offsets and expected results don't change: `audio_start` is 44, `audio_end` is 0xFFFFFFF0, the LIST header sits at 0xFFFFFFF0, and the wrapped RIFF sits at 4 GiB. The temp dir is scoped to the test, so it should clean the file up.

`expect_ok` gains an assertion that `r.out` is empty, since the walk itself should never write to standard output. This probably matters because a stray debug print would otherwise slip through. I'll also give the long cue-chunk expression in the cue-count test a named `cue` string so it reads on one line; its behaviour is unchanged. In the header, the comment on `wave_open_stream` should say that it walks the stream from its start. Both the tests and fuzzers lean on that when they hand it a freshly opened stream.

The tests should pin down that the large-offset case still ends cleanly at `audio_start` with no error and no output. Nothing past the 4 GiB mark, nor the wrapping LIST chunk, may be taken for a chunk. Every `expect_ok` caller now also guards against writes to stdout.